Workbooks saved with the 1904 date system show the wrong dates when loaded into the sheet. A date cell formatted "dd.mm.yyyy" comes out about four years off, because day serials are always read as counted from 1900. The same goes for formula results in date formats. Loading should show the same calendar day the workbook shows, whichever date system it uses. Saving should keep that system, so files from Mac-era spreadsheets stay correct.

Today `SheetTextFromNumber` passes only the value, format and locale to `xls::FormatValue`. So every date format is counted from 1900. `SheetTextFromCell` calls it for plain number cells and for formula results with a cached number, so both paths are wrong for a 1904 workbook. General formats go through `arith::FormatNumber` and show the serial number itself. That part is fine, and the date system should not touch it. The fix is to let a `xls::DateSystem` travel down both functions and on into `FormatValue`. The worksheet will carry it as `date_system`, read from and written to the DATEMODE record. I give the new parameter a default of `From1900` in the header so callers I haven't updated keep their current behaviour. The caller that builds the sheet from a worksheet probably needs to pass `ws.date_system`; I need to check that. I also have to confirm that `FormatValue` accepts the extra argument.

A test should build a worksheet in each system with the same calendar day, 12 March 2024. That is serial 45363 from 1900 and 43901 from 1904. It should put the day in a number cell with a date format, in a formula whose cached result has that format, and in a General cell. Then it round-trips the workbook through write and read and loads it. Both dated cells should read "12.03.2024", and the General cell should show the raw serial unchanged.